The script runtime sources do not follow one formatting style. In the script header, some handler type aliases run past the line limit while others are wrapped. The run-flag enum sits crammed on one line. The closing namespace comment is spaced differently from the rest of the tree. The statement and analyser sources have the same problem with initializer lists, long conditions and include order. The code should be brought in line with the project's formatter style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header the public std::function aliases are wrapped in different ways. RunLineHandler, UnitHandler and ClassMemberHandler break inside the template argument list and align under the opening parenthesis. ClassInheritsHandler stays on one over-long line. The Flag enum with TerminatedFlag, BreakFlagBit, ContinueFlagBit and ExitFlagBit is packed onto one line. The namespace closer uses a single space before its comment. None of this is wrong for the compiler. It is only inconsistent with how the formatter lays things out elsewhere, and that makes every touch of these lines noisy.

I want a pure reformat that matches the formatter's output. Long aliases break before the equals sign, so the whole function signature stays on the continuation line. The enum gets one enumerator per line. Trailing namespace comments get the wider spacing. I considered editing by hand only the lines that overflow, but that would leave the other files drifting. So the same style has to apply across the sibling files as well: the statement implementation and its header, where the kStopLoop constant, constructor initializer lists, wrapped conditions, Q_UNUSED calls and an empty constructor body change shape, and the analyser source, where the Error.h include moves into sorted order and the SetClassMemberHandler lambda is re-indented. Any other file in this area probably needs the same pass, which is still worth a look.

The risk to watch is accidental semantic change. The enumerator values 1, 2, 4 and 8 must keep their order and value, because the statement list tests Flags against combined masks. The alias signatures must stay identical, since registry and analyser code install handlers of these exact types. Moving the include must not break anything that depended on the earlier order. A test has little to pin down beyond what the existing suite already covers. The project must build cleanly, the script tests must pass unchanged, and running the formatter again must produce no further edits.